Batch mode decides whether an output is up to date by comparing a record's options with the current ones. That list of options is kept by hand, so an option newly added to the enhancement options is not in it: changing that option leaves old outputs looking current. Tasks handed to another process have the same flaw, since their options are rebuilt field by field and a new option silently reverts to its default. The identity should cover every parameter the options give the processing nodes, and a worker should run with exactly the options the user gave.

Today Settings::identity() writes a fixed set of fields: integrator, length, hop, lambda, max_rank, cutoff_freq, global_scale, pg_global_scale, scale_update_ratio, epsilon, seed and the sample format. Task::toJson() takes that identity, adds threads, reference_dir, max_lag_ms and retry_failed, and nests it all under "settings". Task::fromJson() reads each of those keys back into EnhanceOptions one by one. Both places repeat the list of options. When a field joins EnhanceOptions and someone forgets these two spots, the manifest never notices a change to it, and a task run in another process quietly uses the default.

The nodes already receive their parameters through ChainParameters.h. separationParameters and integrationParameters turn EnhanceOptions into ParameterValues, with a spec per parameter. That is the list I want the identity built from, because a new option has to pass through it to have any effect at all. So identity() keeps integrator, hop and seed, then for each node's ParameterValues it writes an object keyed by values.type().name. That object holds each parameter by its spec name, as an int or a float according to HostType. Parameters marked fromSignal, meaning channels and sample rate, are skipped. They depend on the file, not the options, which is why I can pass 1 for them. integrationParameters throws std::invalid_argument for an integrator no node implements. identity() has to work on such settings too, and validate() will refuse them anyway, so I catch that and leave the integration entry out.

For tasks I considered extending the hand-written round trip, but that only moves the problem. Instead toJson() leaves the options out and carries their identity. fromJson() takes the EnhanceOptions separately, since the sender passes them on exactly as it received them. It rebuilds the settings, computes identity() and throws std::invalid_argument if that differs from the stored one. This catches a worker started with different options instead of letting it write mislabelled outputs. The format, reference_dir, max_lag_ms and retry_failed move to the top level of the task JSON. Threads no longer travel in the task; they come with the options. I declare Task t before the try and return it after; the identity mismatch, thrown inside the try, is not swallowed: the catch handles only Json::exception, so it reaches the caller unchanged.

The callers have to follow. The Python _run_batch_task takes keyword options as enhance_file does and parses them with the same parser. BatchRun stores the options it was built with in a member, so its failedRecord can call fromJson too. The header comments on identity(), toJson() and fromJson() should describe the new contract.

One consequence is that identity keys change shape: "length" becomes "LENGTH" under the separation node's name. Records written before the change will therefore probably not match, and their files will be enhanced once more. I accept that, since it is the cautious direction. The Python side that calls _run_batch_task still needs a look, so that it forwards the options.

The batch test should pin down the new record layout. The options must contain the separation node's object, "MultiRobustPCA" with "LENGTH" 256, plus top-level "hop" 64 and "format" "float". Worth adding as well: fromJson with options that differ from the planned ones throws, and an unknown integrator still yields an identity rather than an exception.